Screen geometry for a loaded panel is only available through the renderer: where each window sits, the size of the screen, each gauge's box, which gauge a screen point is over, and how a drag maps into gauge pixels. Code that only needs this geometry, such as mouse handling, the live layout report and the panel-size tests, has to build a full drawing renderer to get it. Some of those tests are switched off on Windows because of that. Geometry should be usable on its own, without drawing, and the existing picture tests should keep checking the same placements and hits.

Today the aircraft panel test fixture loads the panel folder and builds a `PanelRenderer` straight from the `LoadedPanel`. Every geometric question in the tests goes to that renderer: `windows()`, `screen_width()` and `screen_height()`, `box_of`, `hit` and `gauge_point`. The same holds elsewhere. The live panel asks the renderer for window boxes, open windows, hits and drag points. The panel-size test reads `drawn` and screen size from a renderer inside a `#if !defined(_WIN32)` block. Geometry and drawing share one object, so anything that wants to know where a gauge is must also pull in drawing.

The cause is one class doing two jobs. Placing windows by `position=`, scaling window units to background pixels, and dropping windows that are too large to draw are pure arithmetic over the loaded panel. Drawing is a separate matter, and it is probably what keeps that test off Windows. I want a layout class built from the `LoadedPanel` that owns the screen size, the `ScreenWindow` list, `box_of`, `is_open`, `find_window`, `hit` and `gauge_point`. The renderer would then be built from that layout and only draw.

I could instead keep thin forwarding methods on the renderer so callers don't change. I'd rather not. That keeps the API in two places and leaves callers like the mouse path tied to the drawing code for no gain. It is cleaner to move callers to the layout: the live panel reads `folder_.layout`, and the tests ask the layout directly. The folder structure then has to hold a layout next to, and ahead of, the renderer. I still need to check where that struct is built.

In this fixture I add a `layout_` member built from `panel_`, then build `renderer_` from `*layout_`. Lifetimes matter here. The layout keeps a reference to the panel, and the renderer probably keeps one to the layout. So `layout_` must be declared after `panel_` and before `renderer_`, which makes it outlive the renderer when the fixture is torn down. The `window()` helper must return entries from the layout's vector, because `hit` hands back `ScreenWindow` pointers into that same vector. The check `hit->window == &window(1)` only holds if both sides come from one layout. I keep the assertion that `renderer_->problems()` is empty. Whether problems found by the layout also reach the renderer needs a look. If they don't, the layout's own list is worth checking as well.

The include changes too. `load_panel_folder` and `LoadedPanel` come from the panel loader header, so the test should include that instead of the panel config header. The renderer header presumably brings in the layout types it takes.

The tests should pin exactly what they pinned before, now through the layout. The screen is 1024 by 600. The throttle quadrant at position 6 lands at x 0 and y 600 − 240. Each gauge's box matches its rendered pixels. A hit at an altimeter box's centre maps to the gauge centre within one pixel, and a point on bare panel hits nothing. The starter key answers while the quadrant is closed and is covered once it opens. A drag a full box-width left of the altimeter maps past the gauge's left edge, at y 0. The size-limit test can then drop its Windows guard and check `drawn` and the 8192 by 2048 screen on every platform.